Some of the Win32 sources are wrapped to a narrower column width than the project's line limit, and others are wrapped to the full limit. The code should follow one consistent style, with lines filled to the wider limit, so it reads evenly and reformatting doesn't create noisy diffs.

In wWinMain the TfmMain construction is split in a block style. The arguments start on a new line at a continuation indent, and the program-path argument and the dialogs argument sit together on one line. Sibling files wrap their calls to a narrower width than the wider limit the project now uses, for example ControlTable::Make, SetWindowPos in Place, and the CreateWindowExW calls in BuildWindow. At the wider limit, the executable folder and settings path fit on the opening line. The remaining arguments, dialogs and the progress factory lambda, then align under the first argument. This is purely a layout change.

I reflow with the formatter's settings rather than by hand so every file agrees. Nothing semantic moves: argument order, the lambda creating Win32PackProgress, SetOwner, QuitOnClose and Show stay the same. No test is needed beyond confirming the build still succeeds and the existing window tests still pass unchanged.